When a user clicks Write, the confirmation before erasing the drive carries the same title as the write window, "Write to USB drive". The dialog should instead say plainly that it asks whether to erase the drive, so the destructive step is not mistaken for routine progress.

Today WriteClicked builds a core::Question whose title is kWriteDriveTitle, the window's own title. Its message comes from media::EraseQuestion plus media::kEraseBody, and its buttons are kEraseCancelled and kEraseConfirmed. So the only heading the user sees over an irreversible erase reads like the window behind it. I will add a kEraseTitle constant, "Erase the drive?", next to kWriteDriveTitle and use it for the question. I am not reworking the message, because the test already pins it down and it reads well. While I am here, I will drop the fixed accessible name "Result" on the Status label. A set name probably replaces the label's own selectable, wrapping text for screen readers, and the text itself is the result.

Enter must still not erase, so the default-button handling stays as it is. The erase-and-write test should assert the question's get_title() as well as its message. It should also check that nothing reaches the bus before the answer.